The span collision tests have become hard to read and maintain. In the textured-span tests, the closing zero record of a quad's buffer is checked by a separate OR-of-fields assertion after the row loop, so a failure reports only a non-zero sum, not which field is wrong. The pairwise textured comparison cases also look like they repeat what the sprite-size test after them already covers. In the span-builder tests each case carries a lambda, which buries the shape and its arguments. I want compact, table-style tests that still pin the same behaviour and give clearer failure messages.

In TexturedSpans.QuadWords the loop runs over the four rows of the quad. For each row it compares the record's y, left, leftU, leftV, right, rightU and rightV as a vector against the expected row: y of 2 plus the row, left 3, leftU 0x8000, a V that steps by 0x10000 from 0x8000, right 7, and rightU 0x48000. After the loop, a separate assertion ORs the seven fields of Records()[4] and expects zero, and then Records()[5].y must still hold the 0x5A5A5A5A fill. So a wrong terminator shows up only as some non-zero number, with no sign of which field leaked.

The terminator is a record of the same shape as the rows, just all zeros. I can run the loop to y <= 4 and choose the expected vector by index: the row pattern for y < 4, and seven zeros for the last one. The assertion that already compares the fields as a vector then covers the terminator as well, and a failure prints every field. I keep the Records()[5] fill check after the loop, because it is what shows that nothing is written past the zero record. I also update the comment to say that a zero record closes the list. The refused-buffer part below it stays as it is.

TexturedPairsMeetOnlyOnSharedOpaqueTexels builds two 16-texel sprites from single opaque texels and checks QRV_CompareTexturedSpans in both argument orders, for both QRV_FORMAT_565 and QRV_FORMAT_32. Its cases cover the same pixel, one column apart, everything keyed under b, the far end of a 16-texel run, single shared rows and columns that are never examined, only the first of two shared rows being examined, and rows that are adjacent but not shared. The next test, about sprites of every texel size meeting where their opaque texels share a screen pixel, probably already spans most of this. I am dropping the pairwise test as redundant. Before I do, I need to check that the later test still covers the edge rules this one spelled out: that overlaps of one row or one column are never examined, that only the first of two shared rows counts, both argument orders, and both formats. If any of these is missing there, it has to move into that test instead of being lost.

In the span-builder file, ExactWordsOfSmallShapes stores a function pointer per case, and for polygons that means a lambda with a Vertices literal. I replace it with a shape letter, an argument list and an optional count. 'R', 'E' and 'L' take their four arguments. 'P' takes x, y pairs, and the count overrides the vertex count when it is set, so cases that pass a count different from the number of pairs can still be written. The test body then needs a dispatch that calls CreateSpanCollision_Rect, _Ellipse, _Line or _Polygon. For polygons it must expand the pairs into four-word vertices with zero texture fields, the way the old literals did.

The expected word lists must not change. The tables only change how each case is written, and they must still check the same behaviour exactly: swapped rect corners, a rect with no rows, an ellipse with ry 0, a line that runs from its second end, a shallow line whose last row is taken after the final step, a rising line whose last column gets no record, and negative columns truncating toward zero.

After the change, the tests should still pin every field of the terminator record, the untouched fill word after it, and each builder's exact output words. A failure should now name the case and print the vectors side by side.